The journal command's JSON output builds a full QJsonDocument for every order and then re-indents it, which is slow on large periods. It should produce the same bytes much faster, and a test should show that its escaping and number formatting exactly match what QJsonDocument writes.

Today jsonElement fills a QJsonObject with every field of the row, has QJsonDocument write it indented, and then splits the result on newlines so it can prefix each line with eight blanks. Doing that for every row is costly. I plan to write the element by hand: keys in the alphabetical order QJsonObject uses, four blanks per level, null where number or sum is null. The risk is drifting away from Qt's output in string escaping and in how doubles print. That means I need a string-escaping helper, and the sum handling must reproduce Qt's number form, which is probably why QLocale and cmath come in.

The existing JSON test compares against the whole document, so I am adding orders that push on those edges. One comment holds a tab, quotes, a backslash, a slash, CR/LF, the controls 0x01, 0x1f and 0x7f, a euro sign, an emoji and a lone high surrogate. The other two orders have a negative fractional sum (-1234567.25) and a very large one (1e21), where exponent notation may show up. Both periods still run, so the empty case stays covered as well.